The playlist store raises alerts by itself, so anything that lists, reads or saves playlists pops up a message as a side effect. Tests have to drain those alerts, and the screens cannot choose whether or how to tell the user anything. The store should hand back its outcome, the value or why it failed, and leave the telling to the caller.

Today the store returns a std::optional from availablePlaylists and contentsForPlaylist and posts any failure or success message as an alert. The controller and chooser rely on that: exportPlaylist returns early with the comment "the store has said why". The test helpers in this file work around it too. makePlaylist calls TestEnvironment::takeAlertMessages after createPlaylistWithName only to throw the announcement away. The coupling is the cause: the store decides to alert when it should only report. I want the store calls to return a result that carries either the value or the failure texts, with success messages such as "Mix playlist was created." inside the result. The UI then shows them through a thin layer: StoreAlerts::value for reads and PlaylistAnnouncer for writes that should still announce. Keeping std::optional plus an out-parameter error string, as entriesOfFile has now, would scatter error plumbing across every call site.

In this test file the result type has valueOr, not value_or, so expectedRows and pathsIn switch to it. The comparison after the cancelled busy edit unwraps with value() before comparing to QStringList{left}. makePlaylist drops the alert drain and its comment changes. Tests should pin down that a failure such as "You have no playlists" comes back in the result and that the screens still show it to the user.